The organ source's render loop is among the costlier per-sample paths in the voice. For every sample it takes five sines through the table lookup: four drawbars and the tremolo. Because those reads sit inside the same loop as the phase accumulators and the brass filter, the compiler cannot vectorise any of the loop. The goal is to cut the organ's CPU cost without changing its character. Drawbars, brass swell and droop, and tremolo should all sound the same, and the sines should be at least as accurate as they are now.

OrganSource::render currently runs one loop per sample. It advances organPhase and does the brass attack/settle and droop logic. It steps the two blepSaw oscillators through brassFilter and advances tremoloPhase. In that same iteration it calls dsp::sineLookup five times: at p, 2p, 4p and 6p for the drawbars, and once for the tremolo. It then mixes everything into chunk. The table reads and the serial state updates are mixed together, so the compiler cannot vectorise even the stateless part of the work.

I will split the work into two loops. The first loop keeps every serial dependency: the phase accumulators, the brass envelope, the saws and the filter. It writes organPhases, tremoloPhases and the filtered brass sample into chunk-sized arrays. The second loop is pure arithmetic on those arrays, and it uses dsp::fastSine, the branch-free polynomial that is now available. Swapping in that function is what makes the second loop vectorisable. Moving the table lookups into a separate pass would only reorder them without speeding them up. I will also copy brassFilter into a local before the first loop and write it back after, so its state can stay in registers instead of going through the member on every sample. The SaucerSource and SynthVoice pitch paths get the same treatment, which keeps the oscillators consistent.

The edge cases are in phase range. fastSine is meant for phases of a few cycles. The drawbar arguments reach 6 × organPhase, which is still small as long as advancePhase keeps the phase wrapped, but I should confirm that it does. fastSine is also within 2.5e-7 of the exact sine, compared with about 1.2e-6 for the table, so the output changes only in the last bits. I also need to make sure numSamples, after chunkLength, never exceeds maxRenderChunk, because the new arrays are sized to it. The write-back of filter has to come after the loop. Otherwise brass state would reset at every block.

The dsp tests already pin fastSine's tolerance, its quarter points and its NaN handling. For the organ itself, a test should render a few blocks with all drawbars and the brass mix engaged, then compare against a reference built from exact sines within a tight tolerance. It should also check that brass filter state carries across consecutive render calls, so that splitting the render into blocks gives the same output as one long render.